After a successful Apply (or Save) on the receiver configuration sheet, the status line stays blank. That looks exactly like "nothing happened", so users can't tell their settings reached the receiver. The sheet should say so plainly, reporting "Applied" after a successful apply and a saved-to-file message after a save.

Today a clean Apply leaves the sheet's StatusText empty, and every test treats an empty status as success. An empty status is also what an untouched sheet shows, so success and "never applied" can't be told apart, either by the user or in the tests. The sheet should write "Applied" after a successful apply and a saved-file text after Save. The saved text should come from a static like CReceiverCfgDlg::SavedText so tests compare against the same wording instead of copying it.

This test for the base sheet must then expect "Applied" after sheet.Apply(). The page coordinates and the simulated receiver parameter checks stay the same. Other sheet tests that assert an empty status after Apply or Save need the same update. So does any loop that counts an empty status as "accepted", which should instead compare against "Applied", or refusals will be miscounted.